Dumping a large event log uses memory that grows with the log, because every record is kept until the output is written, both for JSON to stdout and for the event list file. Write errors are also caught late: chunk writes are not checked, so a failing pipe or full disk only shows up at the final flush, after the whole log has been read. The help text is written unchecked too. I want memory to stay flat when no sort is requested, reading to stop soon after output fails, and every output path to report write failures the same way.

Today runDump calls SetSourceName, which probably reads the whole log into the TEventLog object, sorts it if asked, and only then goes through log.Records(). appendRecordJson fills a std::string reserved at 1 MiB, and when it reaches that size it is written with fwrite whose result is ignored. Only the final fflush is checked. The qmk output path hands writeEventList a count and a GetRecord(index) lambda, so it also needs every record held. Help goes out through a bare fputs.

The memory cost comes from holding records that are not needed once they are written. The log already supports a read callback. I'll install SetOnReadEventLog before SetSourceName, because setting the source is what starts the read. In the callback I pass the record on, call reader->ClearRecords(), and set cancel from a stop predicate. Sorting really does need all records, so in that case I keep the load-then-Sort path and walk Records() afterward, checking the same predicate. I'll wrap both in one read(sink, stop) helper so the JSON and qmk paths share it. writeEventList then takes a function that pushes records into a RecordSink instead of count plus index. Its definition in the QmkDump code and its header comment change with it. The qmk path never stops early, because the grid is saved only at the end.

For writes I'll use the shared OutputBuffer with fileSink and finishOutput instead of an ad hoc string. A sink failure then shows up through text.failed() while reading, which lets the callback cancel. finishOutput gives one place to flush and report. I'll route help and printEventList through it as well. In printEventList a write failure now returns 1 before the load error is reported. The loop in printRows stops once the buffer has failed.

Edge cases: the reverse and oldest-first order must still hold when records arrive one at a time. I need to check that ClearRecords inside the callback does not upset the reader's ordering or counting. A log with no records should still produce empty output and status 0. Tests should check that the JSON output is byte-for-byte the same with and without sort. They should also check that a stream that fails mid-write makes runDump return non-zero with a message on err, and stops reading early. They should check that --help to a failing stream reports an error. A qmk file written through the new writeEventList must match the old one for the same log.